The documentation has a picture of the Linux window, but the Windows window has none. I want a repeatable way to make a Windows picture that shows a typical working state like the Linux one: settings loaded, firmware loaded, a couple of options ticked. It should come from a normal test run when asked for by environment variable, so scripts/windows-screenshot can turn it into a PNG. Ordinary test runs must not be affected.

The Win32 window tests already drive the real window through WindowDriver. They click buttons, pick menu entries, answer file dialogs with ChooseFile, tick boxes and read label colours. Nothing in them can capture what the window looks like. So the picture has to come from a test that builds the state and then grabs the screen. I don't want a separate program, because that would duplicate all the setup the fixture already does.

I'll give WindowDriver a SavePicture(path) that copies the window's screen rectangle, frame included, into a 24-bit DIB section with BitBlt and writes a plain BMP. The BMP has a file header, an info header and bottom-up rows padded to 4 bytes. It needs no image library, and the script can convert it to PNG. Since the grab is a screen copy, the window has to be visible and on top. It also has to be fully painted, so after the last checkbox change I'll wait about 500 ms before grabbing.

The test reads TOLV_WINDOW_PICTURE and skips when it is empty, so normal runs only report a skip. It copies the shared Firmware.dat when one exists and saves a DVB-S settings file. It writes a random firmware.bin, loads both through their dialogs, and asserts that Label2 turns to kColourPresent before ticking CheckBox8 and CheckBox9. The assertions only guard the setup. The one real check is that SavePicture returns true.